When a page names a picture by an address of another scheme, such as data:, javascript: or blob:, the page scan drops it without a word, as if it were a broken address. The collector should hear of each such picture, written as the page writes it. Then the host can name it once rather than lose it.

ScanPagePictures resolves each reference against the page base. When resolver.Resolve fails, it just continues. That lumps a broken http address together with a picture the page deliberately names by data:, blob: or javascript:. The caller never learns of the second kind. I want an optional callback that hears the raw reference.value, not a resolved form, because an address of another scheme has nothing to resolve against. It should fire only for Picture references and only when the trimmed value carries a scheme other than http: or https:, compared ignoring ASCII case. Linked anchors and stylesheet references with such schemes probably should stay silent. So should malformed http addresses.

The parameter goes last with an empty default, so existing callers keep compiling. TGenericCollector::CollectPage then passes a lambda that hands the address to host_.StartPicture with an empty third argument. I assume the host names it once and starts nothing, but that needs a look. A test should pin down several cases. A data: img is reported verbatim. An uppercase DATA: is reported too. An unresolvable http address is not reported, and an anchor to javascript: is not reported either.